When someone mistypes a command, for example "quorvalmist cpoy a b", the tool prints a generic argument-parsing complaint. It never says which word was not a command, and it does not help the user find the right one. The error should name the unknown word, suggest the closest real command when the typo is small, and list the available commands. It should still exit with the bad-input code. Separately, the usage line in "copy --help" puts a trailing "..." after "SOURCE... TARGET", which suggests the target can repeat. It takes exactly one target, and the usage line should say so.

Right now `Run` hands argc/argv to CLI11 and, on any parse error with a nonzero exit code, prints `error.what()` under a "quorvalmist:" prefix and returns `kExitBadInput`. The app has `require_subcommand(1)`. When the first word is not a known subcommand, CLI11 treats it as a stray extra argument and complains that a command is missing. That message is accurate as far as the parser is concerned, but it is useless to the person who typed "cpoy". I can't recover the offending word from CLI11's error in any reliable way. So I'll find it myself from the raw arguments, and only after parsing has already failed. That way valid command lines are never affected.

To find it, `Run` needs the argument strings. `main` already builds a `std::vector<std::string>` of them before making the pointer array. So I'll pass that vector in alongside argc/argv rather than rebuilding it from `char**`. `UnknownCommand` walks the arguments from index 1. It skips anything starting with '-' and also skips the word after "-C", since that is the workspace directory, not a command. The first remaining word is the candidate. If it matches one of `app.get_subcommands({})`, I return empty, because the failure was something else and CLI11's own message should stand. A trailing "-C" with nothing after it just ends the loop. "-Cdir" starts with '-' and is skipped whole. If any other top-level option ever takes a separate value, this scan would need to learn about it too. That is worth a look, though today "-C" probably is the only one.

For the suggestion I'm using an edit distance that counts insert, delete, replace and adjacent swap. A plain Levenshtein distance would charge "cpoy" two edits for what is one slip. The cut-off is strict: a command is suggested only when its distance is below 3, so at most two edits. Anything farther is more likely a different word than a typo, and "frobnicate" should get no guess. Ties go to the first command in registration order because the comparison is strict. Whether or not there is a suggestion, the message ends with the full list of commands, built from the same subcommand list, so it stays correct as commands are added.

The usage-line problem is a CLI11 formatting habit. A positional that takes more than one value gets "..." appended, so "SOURCE... TARGET" renders as if the target repeated. I'd rather keep the descriptive name than split it into two positionals, because `expected(2, -1)` into one vector is what the copy logic already consumes. So I'll install a small `Formatter` subclass that prints any option whose name already contains "..." by that name alone, bracketed only when it is not required. Every other option falls through to the default. While I'm there, the help text should say plainly that there are one or more sources and a single target. I'll also set the option text to "REQUIRED" instead of CLI11's default type text.

Nothing else in the parsing path changes. The zero-exit path for --help and --version stays as it is, and the unknown-command branch returns the same `kExitBadInput` as the generic one, followed by the same "Run with --help" hint.

The test should pin down four things. "cpoy a b" exits 2 and the error starts exactly with "quorvalmist: unknown command 'cpoy'; did you mean 'copy'?". "frobnicate" names the word but contains no "did you mean". Neither attempt creates a workspace file. Finally, "copy --help" exits 0 and its usage line ends in "SOURCE... TARGET" followed directly by a newline, with no trailing ellipsis.